When Results > Node Results is opened, clicking a node does not reliably pick it. If the mouse was in another mode, such as rotate, the click turns the picture instead, and the user has to choose Select Node and Mark Nodes by hand first. Closing the right double-click values window also gives back the node labels while Node Results is still open and picking. Opening either result window should put the mouse straight into node picking with the nodes marked. A click should reach both windows. Only when the last window closes should the previous mouse mode and node labels come back.

Today the two close handlers are chained. OnResultValuesDialogClosed restores display.nodeLabels from actions.savedNodeLabels unconditionally, then calls OnNodeResultsDialogClosed. That handler recomputes picking from ResultWindowShown(), sets acceptedPickKind and nodeResultsPick to match, resets the pick state and invalidates. So closing the values window while Node Results is still open keeps picking alive but drops the node marks. Nothing on the opening side moves the mouse into node selection either. ID_SELECT_NODE becomes enabled, but the user still has to choose it. If rotate was the active mode, a click on a node goes to rotation rather than to the windows.

I want opening a result window to do the whole setup. The mouse should switch to node selection, with the current mouse mode kept in mouse.savedMouseMode and the current labels kept in actions.savedNodeLabels. The labels should become a marked variant. Going from 2 (numbers, no marks) to 3 is the case I'll test, so the marks probably combine with the numbers. The opening path, including ShowResultValues, still needs a look so both windows save state only once. The second window to open must not overwrite the saved values with the already-switched ones.

Closing should be symmetric and happen once. Both close handlers will call a single EndResultPicking. It restores only when no result window is left and nodeResultsPick was still set. The second guard keeps a repeated close from restoring stale state. I'll put the mouse mode back only if mouse.selectionMode is still 1. If the user chose some other selection mode while the windows were open, that choice stays. The alternative of keeping the label restore in the values-window handler only is what causes today's bug, so the restore has to move to the point where picking actually ends.

There are edge cases to watch. Opening Node Results alone and then the values window later must share the click. The test should show that a click after the values window appears updates both windows and the current set text. Closing the values window first must leave picking at 1 and labels at 3, and a later click must still reach Node Results while the closed window's node stays where it was.

I'll rewrite the existing view-mouse test to pin this down. The test chooses ID_ROTATE and sets labels to 2 before ID_NODE_RESULTS. It checks that ID_SELECT_NODE is checked and labels are 3 without any further command. A single click on node 4 picks it, and display.rotationY stays 0. Then it opens the values window, clicks node 2 and expects both windows and the set text at 2. It closes the values window and checks that picking and marks remain. Clicking node 4 then moves only Node Results. Finally it closes Node Results and expects nodeResultsPick, acceptedPickKind and selectionMode at 0, ID_ROTATE checked again, labels back at 2, and ID_SELECT_NODE disabled.